In a network round a player who walks away or never putts holds everyone else up, because nothing makes the turn move on. The host should be able to pick a time limit per turn in the lobby before starting: none, 30 seconds, 60 seconds or 2 minutes. When the time runs out, the turn passes with a stroke counted. Every machine should see the same result.

Right now the lobby window has the host's Start button, which is greyed out until net_can_start says the round may begin, plus the lines that list who has joined. There is nowhere to choose a turn limit. The host is the one who chooses, and the limit has to travel to the joiners in the start message, so the control belongs in the host-only part of lobby_changed. I'll add a button that cycles through NET_TURN_LIMIT_CHOICES. Each press picks the first value greater than the current turnSeconds and wraps back to 0 (off) after the largest. The button hands that value to set_net_turn_limit, and that call also redraws the lobby.

The button legend has to live as long as the window, because the widget keeps a pointer to the text. So I'll store it in net.turnLimitLegend and not in a temporary. It reads "Turn Limit: N s" or "Off". The new button sits above Start, and LOBBY_HEIGHT grows from 260 to 300 to make room.

Test the whole path, not just the button:
- a limit set before the start reaches the joiner;
- setting the limit fails once the round is running;
- the countdown shows on both machines;
- a turn that runs out passes the same way everywhere.